Reading a mesh file has two problems. First, if the vertex list has two vertices at the same position, the second one is quietly dropped. Every later vertex is then renumbered, so edges quietly join the wrong corners. Such a file should be rejected with an error naming the file and line ("vértice repetido"). Second, a full mesh read that fails partway leaves the current mesh cleared or half-filled and the settings partly overwritten. A failed full read should leave the mesh and the mesh settings exactly as they were. The test fixture domain that relied on the silent drop needs fixing too.

Right now LeVerticesArestas calls AdicionaVertice for each position it reads and never checks the result. AdicionaVertice apparently ignores a position that already exists, so the vertex count stays the same and every vertex after it moves down by one. The edge section refers to vertices by number, so edges then point at different corners than the file meant. The fixture domain kDominio relies on this: it declares 5 vertices, the last repeating "4.5 0" with a comment saying it is dropped. I'll change it to 4 vertices with no repeat.

The fix is to record GetNumVertices before each add and raise an error if the count did not grow. To get the file-and-line format the other read errors use, the section reader needs a plain failure method next to its range-check error, because that error's message is about a number being out of range. I could have searched for duplicate coordinates before adding, but that would repeat AdicionaVertice's own equality rule. Comparing the count uses whatever rule it applies.

LeMalhaCompleta currently clears vertices and the mesh first, then reads into *this, and writes Exponencial, Nx/Ny, PorDmax and Dmax into the settings as it goes. A throw partway through leaves an empty or partial mesh and mixed settings. I'll read everything into a local TMalha built with Nx, Ny, and hold the setting values in locals. Only after the last value parses do I clear this mesh and swap in vertices_, arestas_, contornos_, nos_ and elementos_. Swapping the containers should keep node pointers inside elements valid, though that is worth checking. OnAlteracao then fires once, only on success.

Tests: a file where vertex 3 repeats vertex 2 must throw, with a message containing "rep.txt, line 5: vértice repetido". Also take a saved square mesh, build a file with one node, no elements, the square's geometry and no settings block, and read it with LeMalhaCompleta. It must throw and leave the counts of nodes, elements and vertices unchanged. It must leave a Dmax I set beforehand at 7.0. An element's first node must still be the same object as the mesh's node with that number.